When the Oodle0 LZ decoder meets an escape symbol, it learns the new value with logic written inline in DecodeValue. Other decoders need the same steps. This escape handling should be shared so every decoder behaves and reports failures the same way, without duplicated checks drifting apart.

Today, when DecodeValue hits an escape, it asks model.AddSlot for a fresh slot. If no slot is available, it fails with "an escape in a model that has learned its whole alphabet". If newValueBound is 0, it fails with "a new value in a model that has none to give". Otherwise it reads coder.UniformValue(newValueBound) and records the result with model.SetValue. None of this depends on the LZ decoder's own state except its Fail reporting. So I am moving it into a free helper in its own header, LearnNewValue.h. The helper returns a fault string, or nullptr on success, and does not call Fail itself, because Fail is a member and other callers will have their own error paths. Returning a message keeps the helper free of any decoder type.

The order of the checks should probably stay the same. The slot is claimed before the bound is checked, so in the zero-bound case a slot is still consumed before failing. I need to keep that unless I confirm it doesn't matter. At the call site, fault == nullptr || Fail(fault) is correct only if Fail returns false, which I should confirm. Tests should cover three cases: a full alphabet, a zero bound (checking that the message text is unchanged), and a normal new value being decoded and then stored.